Finding the first match in a large document is slow when the match lies far from where the search starts. Plain-text searches step through the document one line at a time until something matches, so a needle tens of thousands of lines away, or one before the start that is only found after wrapping round the end, takes far longer than it should. The first result should come quickly. The wrap-around behaviour and the final match count must stay the same.

Today, while a seek is pending (m_seekFrom >= 0), each call to workOnce runs seekInLine on a single line and then moves on to the next one. A far-off match therefore costs one work step per line, which is wasteful for plain text. Plain text never matches across a line break, so I can take a run of lines, join them the way the document holds them with the U+2029 separator (which QTextCursor::selectedText gives), and search that run in one go. I add seekInLines for this and cap each run at about 64K characters. The run stops at m_seekStartLine when wrapped and at the last line otherwise. Match offsets are shifted by the first block's position. Before wrapping, any match that starts before m_seekFrom is skipped. Regular expressions keep the per-line path, since a pattern might match the separator. The logic for advancing to the next line and wrapping moves into a shared seekGoesOn. Line counts are still left to the counting pass.

The test builds a document with 20,000 lines of filler, a "needle" line, and the filler again, and ends with "x needle", so the matches sit in different runs. It checks three starts. From 0 it must find the first match. From just past the first match it must find the second. From just past the second it must wrap back to the first, with wrapped set. The test then waits for counting to finish and checks that the total is 2.